Two problems in the libtorch prediction path. First, when padding trimming is on, a prediction fails outright if the encoder refuses the trimmed length, even though the untrimmed, padded input would have worked. Such an input should still produce a result. Second, with several connections predicting at once, the thread count is not always reapplied when another thread last set a different one. Each prediction should run with its intended threading, since a mis-sized pool quietly wastes cores or oversubscribes them.

Right now `run(inputs)` passes `usedLength(inputs)` straight through when `trimsPadding` is set, and any exception from the trimmed forward pass reaches the caller. The comment I'm adding says the load checks only one length, so some other trimmed length can still be rejected by the encoder. I'll keep the untrimmed call as it is when there is no used length. When there is one, I'll try the trimmed run first and catch `std::exception`, then retry with `std::nullopt` so the input runs padded. The retry only happens when a trimmed attempt was actually made, so a genuine failure on the padded path still propagates. A test should feed a length the encoder rejects and check that outputs still come back, matching the padded run.

On threads, the code sets the count only when `at::get_num_threads()` differs. The old comment treats the count as belonging to the calling thread, which is true for its OpenMP team. But libtorch's second pool is shared by the whole process, so when another connection's thread resizes it, this thread's own value can still match and the pool stays the wrong size. I'll add a process-wide `g_threadsSet` atomic that holds the count last passed to `at::set_num_threads`. I'll `exchange` it on every prediction and call set when either check differs.

I'm not making every call set the count, because that costs milliseconds: the pool is rebuilt and oneDNN's cached kernels are dropped. The exchange is racy between threads, but at worst that means an extra set or a briefly stale pool, and never a crash. The initial value of 0 forces a set on the first call.